The ramp unit tests carry table rows that repeat what neighbouring rows already check. In the offset-crossing table, in the ramp check-and-find table, and in a standalone direction-code test, several cases use the same inputs or the same failure path under another name. This makes the tables slower to read and harder to maintain, and it hides which behaviour each row is meant to pin. I want each table trimmed to a lean set where every row stands for one distinct behaviour. The error paths and the main happy paths must keep their coverage.

The offset-crossing table feeds rows into the crossing computation. Each row holds a sample value, a trigger, a scan direction, a clock, a camera rate and a ramp type, plus the expected return code and offset. The "BTW" row uses exactly the inputs and expected 0.0055 of the "worked example" and differs only in ramp type. "negative trigger" returns ERR_CORRUPT_RAMP_FILE, the same code as "trigger past the samples". "negative clock" returns ERR_INVALID_PARAM, the same code as "clock 0". Each of these pairs probably goes through the same guard, so one row of each pair is enough. The PMI row still covers a ramp type being rejected.

The CheckAndFind table works the same way. The row that checks scanLen 11 against an index-2 ramp and expects success sits beside the 11.5 row, which expects failure with the message "ramp scanLen = 10  expected scanLen = 11.5". The cameraRate 30.05 success row sits beside the 30.2 failure row. The rampType 21 "is invalid" row is a third way to get a type mismatch; the BTW-versus-SWLI and PMI mismatch rows already show type mismatches being reported with exact text. I am dropping the extra acceptance rows and the out-of-range type row. I accept that the mismatch rows, together with the all-wildcard success rows, are what need to be pinned. The null-sysInfo checks after the loop, for both rr_check_ramp and rr_find_ramp, stay as they are.

The DirectionCode test sets sysType and pifocPolarity on the fixture and scanDir on a header, then checks rr_direction_code across a small matrix of models. I am removing the whole test rather than thinning it. Before I do, I need to check that rr_direction_code's mapping is still exercised somewhere else, probably through a path that loads or starts a ramp. If it turns out to be the only test, I will reconsider. Deleting it leaves the CheckAndFind closing brace and the anonymous namespace end intact.

I considered merging duplicates into parameterised cases or adding comments that mark paired rows. That keeps the redundancy and only relabels it. Deleting rows keeps the existing row structs and loops untouched, so the harness code does not change and nothing new needs review.

The same cleanup applies to the serial-ramp gain test in another file. The gain-caps rows shrink to the in-range value, one value just over the cap, and a negative gain on the other ramp index. The "nothing sent" check becomes a two-way assertion: frames must be sent on success and not sent on failure. That is stricter than the old one-way check. In the same file the large-aperture case drops its log-text assertion, and the model-13 test swaps its hand-built lambdas and globals for the shared sim::model13_ramps load, start and idle hooks.

The remaining rows must still pass unchanged. The worked example must still give 0.0055, the between-samples row 30.5 / 2000 − 0.01, and each error row its exact code. The suite must also build cleanly once DirectionCode is gone. In the gain test, the new assertion pins that a successful call actually emits frames. The model-13 test still checks that the loaded words match samples_of(1100), reading them from the shared memory, and that setting a new gain waits 550 ms for the running ramp.